The Qt window and dialog classes (the convert wizards, the SQL form, its result grid, the session-save dialog, the create-table dialog, the batch-file dialog) take a `UIServices&` from the `uilogic` layer. That ties each Qt widget to a logic-layer interface for what are really window-side services. The UI classes should depend on a services type that belongs to the `ui` layer, while keeping the same behaviour.

Today `TConvertWizard::New`, its protected constructor and the `services_` member all use `UIServices&`, and the .cpp includes "uilogic/UIServices.h". The derived wizards `T1To1Wizard`, `TNTo1Wizard` and `TNToNWizard` pass that reference straight to the base. `TSqlForm`, `TPanDBGrid`, `TSessionSaveDlg`, `TCreateTableDlg` and `TLogonBatchFileCreateDlg` do the same. These classes live under `ui/`, but the type they are given belongs to `uilogic/`. I want them to depend on a `WindowServices` type declared in "ui/WindowServices.h". The simplest route is to swap the parameter and member types everywhere and replace the include with "ui/WindowServices.h". In headers that only hold a reference, a forward declaration of `WindowServices` is enough.

I'm not adding an adapter or keeping both types side by side, because that would leave two names for the same dependency. The change should be mechanical, with the constructor bodies untouched. Anything that calls `New` or builds these windows now has to pass a `WindowServices`, so the composition root and any test fakes still need checking. I also need to confirm that `WindowServices` offers every member these classes call on `services_`, probably the message and file-dialog calls. A test should build a wizard and the SQL form with a fake `WindowServices` and check that the service calls still reach the fake.